On Windows, the program loses track of names that the ANSI code page cannot spell. If the current directory holds such a character, the ANSI answer comes back with a '?' or a lookalike, and that path can point at a different directory or at nothing. A second problem: when standard input is redirected from a file, a pipe or NUL, a prompt that waits for a key either reads junk or waits for ever. The program should report its working directory faithfully and should never wait on a keyboard that isn't there. It should also be able to tell whether an output stream goes to a console.

Today CurrentDirectory calls GetCurrentDirectoryA, so the system itself folds unrepresentable characters, and the result can be a lookalike of another directory. The file system layer is moving to the wide interfaces with its own name mapping (WideNames). Because of that, the way to get the directory is GetCurrentDirectoryW, converted to ANSI through the shared ansi_text helper (AnsiFrom). I keep the same two-call sizing. When the second call's length is not below the buffer size, for example because the directory changed between the calls, I resize to zero and return an empty string, just as the ANSI code did.

The SetFileApisToAnsi/SetFileApisToOem pair only switched the code page of the ANSI file APIs. Once files go through wide calls, the pair has no job left. FileCrc currently calls SetFileApisToOem, so that call goes as well. The pair is replaced in the System interface by IsConsole(FILE*), which reports whether a stream writes to a console.

On Win32, IsConsoleHandle checks for null and INVALID_HANDLE_VALUE and then asks GetConsoleMode. GetFileType is not enough here, because it reports NUL as a character device even though it has no console mode. WaitKey returns -1 right away unless stdin is a console, and otherwise calls _getch. That matches the updated contract: -1 when nobody can answer. The POSIX and fake implementations need the same override, and the fake gets a console flag. Tests should check that WaitKey gives -1 with redirected input and that IsConsole follows the fake's setting. If possible, a test should also cover a current directory whose name the code page cannot hold.